UCONCT reports its own failures with magic numbers: "not a connection" comes back as 3 through an unrelated constant, and the pairing way's failures are remapped to bare 4, 5 and 3. A reader cannot tell what each status means, and the existing names suggest the wrong meaning. UCONCT's status codes should read by name while returning exactly the same values as today.

UCONCT returns kNoNodes (3) when the record's type word modulo 100 is not kConnectionType, with a comment saying it really means "not a connection". Later, when the pairing way fails, it translates the callee's codes by hand. kNoNodes becomes 4, kSidesDiffer (4) becomes 5 and kWrongType (5) becomes 3, and kFull is kept as 9. Because the callees' names mean something else in UCONCT's own numbering, the mapping is easy to misread. I could reuse kSidesDiffer for 4 and kWrongType for 5, since the numbers match, but that would tie UCONCT's meanings to CONNOD's by accident.

So I am giving UCONCT its own names for the codes it hands back: kNotAConnection = 3, kSideWithoutNodes = 4, kCountsDiffer = 5. Both the type check and the pairing translation will use them. The values stay the same, and so does the order of the assignments, so kFull from the chain still loses to a later pairing match. Callers should see no change. Tests should pin UCONCT returning 3 for a record that is no connection, and 4, 5 and 3 for the three pairing failures.